The test helper that talks to a local server, with the option to end sending, doesn't reproduce a client whose end-of-stream arrives together with its final data. The server gets the last part, processes it, and only after that sees end-of-sending. Tests should be able to exercise the case where the end arrives before the server has read the last part.

Today `talk` writes each part, waits for the bytes to be written, and then pumps `korva::doEvents()` three times so the server, which runs in the same thread, can read what is on the wire. Only after the loop ends, when every part has already been read, does it call `::shutdown(..., SHUT_WR)`. The server therefore always sees the final chunk as an ordinary read and only later sees end-of-sending. The path where the last data and the half-close are both pending at the same moment is never exercised.

I'll move the shutdown into the loop. It runs right after the last part is written and before the event pumping. To find the last part I compare its address with `&parts.last()`, which works because the loop iterates by const reference. An empty `parts` list needs some thought. The loop body never runs, so no shutdown is sent at all. That is a change from today and probably still needs a look. A test should send data with `endSending` set and check that the reply still carries the full response and that `closed` becomes true.